Every window title currently ends with " — Salvorine" because the platform tacks the application's display name onto titles. Titles should show only what each window sets itself, and a test should make sure the suffix does not come back.

Qt appends the application display name to window titles on some platforms, but only when one has been set explicitly. When none is set, QGuiApplication::applicationDisplayName falls back to QCoreApplication::applicationName. Our titles end with " — Salvorine", which suggests startup code calls setApplicationDisplayName somewhere. I need to find that call and remove it rather than stripping the suffix from each title, because only removing the call stops Qt from appending it everywhere. I still need to check whether anything else reads the display name, such as about dialogs or the settings path, before dropping it.

To pin this down, the test saves the current applicationName, sets it to "probe", reads applicationDisplayName, then restores the name so other tests are unaffected. It expects the result to be "probe". If a display name has been set, the fallback no longer happens and the test fails. It has to run in a process where the application object has already been set up, so that any display name set at startup is in effect.